The learning statistics dialog grows wider when a lesson has a long name. The lesson list sets its minimum width from the widest name, capped at a third of the screen. So one long name can push the dialog far wider than its other texts need, and anything past that cap still brings in a sideways scroll bar. The dialog's size should come from its own labels alone. Lesson names of any length should leave it exactly as wide as short ones do. A name too long for its row should end in "…" and show whole when hovered, with no horizontal scrolling.

Today `fitToTexts` measures the lesson list with `sizeHintForColumn(0)`. It adds twice the frame width and the vertical scroll bar's width, clamps that to a third of the primary screen's available width, and raises the list's minimum width to the result. The widest lesson name therefore drives the dialog's width up to that cap. Beyond the cap the rows are still wider than the viewport, so the list scrolls sideways. That is the whole cause: the rows ask for their text's width, and the list honours it.

I want rows that ask for no width at all. Turning off the horizontal scroll bar and setting `ElideRight` on the list are not enough by themselves. The item's size hint still carries the full text width, so `visualItemRect` stays wider than the viewport. So I'll give the list a small `QStyledItemDelegate` subclass whose `sizeHint` returns width 0 and keeps the base height. With that, the list view lays each row out as wide as its viewport, and the elide mode truncates the text. A smaller cap on the width would still let the dialog change size with the data, so I'll drop the measuring entirely, along with the `QScreen`, `QGuiApplication` and `QScrollBar` includes it needed.

Elided text hides part of the name, so each row needs the full name as its tool tip. I'll build rows as `QListWidgetItem`s and set the tool tip from the item text. `addItem` with a string gives no handle to set it on. A lesson pointer that is null still yields an empty row with an empty tool tip, as before.

A test should build the dialog twice, once with short names and once with a very long one, and compare sizes exactly. After showing it, the test should check four things:
- the item text and tool tip both hold the full name;
- the horizontal scroll bar is not visible;
- the list's elide mode is `ElideRight`;
- the first row's right edge lies inside the viewport width.

That last check catches rows that are still laid out too wide.